A partial update fetches only some byte ranges of a remote ZIP package into a sparse local copy and then opens that copy with libzip. Today the end record our own parser picks may not be the one libzip picks. A second end record can sit in the first one's comment, and libzip weighs every record it finds. If the two disagree, the update trusts a copy whose directory differs from the one its ranges were chosen by. Packages with an ambiguous end should be refused. Before the copy is used, libzip should be confirmed to read exactly the parsed directory. Either failure should fall back to a full download.

Right now `zip_find_directory` walks backwards from `tail.size() - kEndSize`. It stops at the first end-of-central-directory signature whose comment length carries it exactly to the end of the tail. Any other signature earlier in the tail is ignored. That is fine for our own parser, but libzip does not work that way. It considers every end record it finds and weighs each against the local headers it can read. A record hidden inside the real record's comment could therefore lead libzip to a different central directory. This is most likely in our sparse copy, where most bytes between the fetched pieces are missing.

I don't want to copy libzip's choice heuristics into our code. That would be fragile and would tie us to one libzip version. The simpler rule is to refuse ambiguity. I will scan the whole tail forward over every position where a full record fits (`i + kEndSize <= tail.size()`), which is the same upper bound the backward scan started from. I will count the signatures and remember the last one. I accept only when there is exactly one and its comment ends exactly at `tail.size()`. The disk-number check after that stays as it is. This is conservative: the signature bytes anywhere in the tail now cause a refusal, including inside a file name in the directory part or in a record whose own comment doesn't reach the end. A refusal only costs a full download, so that is acceptable.

Refusing ambiguity in the tail still doesn't prove what libzip will do with a file full of gaps. So I also want a check after the fact. I will open the finished copy with libzip and compare its directory with ours. Our parser must keep what is needed for that comparison. `ZipEntryPlace` gains `crc`, `compressed_size` and `size`, read from the central header at offsets 16, 20 and 24. The ZIP64 extra field currently just skips the wide size slots. It now has to read them, uncompressed size first and then compressed size, each only when its 32-bit value is wide. If a slot doesn't fit, the code sets `extra_ok` to false, the same way the offset slot already does.

The new comparison function opens the archive read-only through `zip_backend_archive_path`. It uses `zip_discard` as the deleter because nothing should ever be written back. It first requires the same entry count. Then, index by index, it requires the same raw stored name (`ZIP_FL_ENC_RAW`, so no name conversion gets in the way). It also requires a `zip_stat_index` with `ZIP_FL_UNCHANGED` that has size, compressed size and CRC all marked valid and all equal to ours. Comparing in index order also catches reordering. A missing file or a failed open returns false.

`fetch_changed_entries` has to call this check once the pieces are in place and treat a mismatch like any other failure: delete the local file and let the caller fetch the whole package. Its header comment needs to list the new reasons. The `zip_find_directory` comment should mention the multiple-record refusal.

Tests should pin down several cases. A package whose comment has been lengthened to hold a second copy of the end record plus trailing bytes must be refused, even though that inner record's comment doesn't reach the end. On a real package, the new check must accept the parsed entries. It must reject a flipped CRC, two swapped entries, a dropped entry and a missing file. A parsed entry size of 30000 confirms the sizes are read. In the ZIP64 case, the CRC and compressed size of the single entry should be read as well.